The C++ sources are formatted by hand, and each file follows its own habits. Some wrap long lines early, some pack arguments differently, access specifiers sit at different indents, and using-declarations are in no fixed order. This makes every review noisy, because unrelated whitespace churn sits next to real edits. I want the whole codebase, including the Azure CLI command builders and the tests, reformatted to one consistent, tool-enforced style. Contributors should be able to run the formatter and get identical output. Behaviour must not change.

The command builders in this namespace, such as `get_access_token`, `cosmosdb_list` and `data_reader_assignment`, return the argument vectors passed to `az`. Right now they are wrapped by hand at a fairly narrow width. Short bodies are split over three lines, and argument lists are packed loosely in pairs. Other files show the same drift. Access specifiers are flush left in some test classes, designated initializers wrap arbitrarily, and in one header the using-declarations are out of alphabetical order. There is no bug here. The problem is that nothing enforces one layout, so style disagreements end up in every change.

Rather than settling these by hand file by file, I apply the formatter configuration across the tree in one pass, so the output is whatever the tool produces. The wider line limit means `get_access_token` collapses onto one line. `cosmosdb_list` gets column-aligned packing. `data_reader_assignment` no longer fits packed, so the tool puts one element per line. That looks long, but I accept it instead of hand-tuning, because a hand-tuned layout would be undone the next time someone runs the formatter. The duplicate `cosmosdb_list` helper in the discovery test probably needs the same treatment, so the two copies still read alike.

Every element and its order must stay exactly as before, since the stub-`az` tests compare invocations element by element. The grant-gateway and discovery tests should therefore pass unchanged, and I do not need any new test. I still need to check that no string literal gets split or merged in a way that changes its value.